The print report tests keep their own private helper for writing a run of bytes into an image at an offset. The editor tests probably need the same thing. I want one shared version used by both, so the two copies can't drift apart and new tests don't add a third.

Today the print tests define a file-local `Put(ImageBytes&, int at, std::vector<std::uint8_t>)` in their anonymous namespace. It copies each byte to `image[at + i]`. The editor tests probably have, or will grow, the same helper. The other change, which now opens a `frmCompare` with no changes as well as the populated one, suggests that area is being extended and needs to poke image bytes too. Keeping one copy per test file invites drift in signature or bounds behaviour. So I'll take the single definition from the editors' shared `edit_expect.h` in the `rc::testing` namespace.

In this file that means including `../editors/edit_expect.h` and adding `using rc::testing::Put;` inside the anonymous namespace, so the existing call sites compile unchanged. Then I delete the local copy to avoid ambiguity. I still need to check that the shared `Put` takes the same argument types, including the int offset and the byte vector by value or reference, so that brace-list calls still resolve. The existing report tests already pin the behaviour, so no new test is needed here.